A graph's vertex and arc counts are used directly as loop bounds over the fixed-size Vertices, Arcs, Incident and matrix arrays. When a graph record is damaged, for example loaded from a corrupt file or left with a stray count, and Nb_Vertices or Nb_Arcs is negative or larger than the array capacity, the incident-matrix, matrix-product and distance routines read and write past the arrays. They should instead stay inside capacity no matter what the counts say, so that one bad record cannot corrupt memory.

Right now CALCINCIDENTMATRIX loops a from 1 to graph.Nb_Arcs and v from 1 to graph.Nb_Vertices, both when it fills Incident and when it prints it. MULADJMATRIX takes n straight from graph1.Nb_Vertices and sizes its scratch buffer as (n+1) squared. CALCDIST's power loop runs up to graph.Nb_Vertices. None of these check the count against MAX_VERTEX or MAX_ARC. An oversized count walks off the end of the fixed arrays. A negative one only skips the loops here, but in MULADJMATRIX it still feeds the size_t cast for side.

I'll use the shared helpers used_vertices and used_arcs. They clamp a count into 0..MAX_VERTEX or 0..MAX_ARC, and the Floyd, Euler, closure, degree and spanning-tree code is switching to them at the same time. I could put a guard at the top of each function that returns early on a bad count. But then a damaged graph would silently produce nothing in some routines and clamped results in others, and I'd have to write that check again everywhere. Clamping at the point of use keeps every loop in bounds with the same rule. It also leaves the stored counts untouched, so a valid graph behaves exactly as before. In MULADJMATRIX the clamp on n also makes side non-negative before the cast.

There is one thing I still need to look at. CALCDIST indexes Product by a.ID and b.ID, and those aren't bounded by this change. Whether they can go out of range needs a separate check. A test should set Nb_Vertices above MAX_VERTEX and Nb_Arcs negative, run the incident matrix, the matrix product and CALCDIST, and expect them to finish without out-of-range access. It should also confirm that a normal graph gives unchanged incident and product matrices.